The renderer only takes XML e-invoices: UBL Invoice or CreditNote, and UN/CEFACT CII. Hybrid PDF invoices (ZUGFeRD, Factur-X), which carry their XML embedded in the PDF, are rejected as "keine E-Rechnung". The renderer should accept these too. The rejection message should name every accepted format, so users know what the tool can read.

At present the message for a file that is not an e-invoice lists only "UBL Invoice oder CreditNote, UN/CEFACT CII". With PDF input and ZUGFeRD now accepted, that list would mislead users. The new wording is "UBL, UN/CEFACT CII, ZUGFeRD oder Factur-X". I keep it on one line and leave the Invoice/CreditNote detail to the help text, which already spells out the formats.

The message comes from one place, but several tests compare it literally: the CLI UBL test here, the hostile-input table, the Belegart test and the GUI message box test. All of them need the new text. The CLI test's other expectations, status 1 and only Beleg-R-1.pdf written, should stay as they are. In the Belegart loop, a case whose bytes begin like a PDF probably gets its own PDF-specific error now. That loop has to skip such cases, so it still checks only the generic rejection message.